Assembling the result matrix takes three passes over the point rows. After each row's fate is decided, a second pass lists the source row of every output row, and a third pass gathers the output front to back from that list. The list is the only allocation besides the fates that grows with the data: 4 or 8 bytes for every output row. It costs a full extra pass and extra memory on large tables and does not make the copy faster. I want the copy done in one pass after the fates are decided, without that per-row list. The output must be byte-for-byte the same, and progress must still total ASSEMBLY_UNITS_PER_POINT per point.

Today `copy_kept_rows` is a template on the row index type. The caller picks `std::uint32_t` when `point_count <= UINT32_MAX` and `std::uint64_t` otherwise. The function allocates `output_rows` entries through `allocate_row_list`. In a first `run_indexed` over the chunks, each chunk walks its rows and writes `source[next[fate[row]]++] = row` for every row whose fate is below `SHARED_KEY`, then appends its `shared` pairs. A second `run_indexed` splits the output into `parts` ranges and copies each output row from `source[i]`. It prefetches the source row `COPY_PREFETCH_ROWS` ahead and advances progress per `COPY_BLOCK_ROWS` block through `scale_share`. The writes are sequential but the reads jump, and the whole index list is written once and read once.

The extra pass exists only to make the writes sequential, and I don't expect it to pay for itself. I'd rather write each kept row straight to its place while walking the table in order. The chunk already knows every destination: `next`, seeded from `first_output_row`, holds each record's next output row in that chunk. The list-then-gather step then disappears and the reads run front to back. The writes go to as many places as there are records, so I prefetch the destination for writing. That destination is `out + next[fate[row + SCATTER_AHEAD_ROWS]] * width`, taken `SCATTER_AHEAD_ROWS` ahead, together with a `prefetch_row` on the table `TABLE_AHEAD_ROWS` ahead. The destination prefetch is only a guess: rows of the same record in between bump `next` before that row is reached. A wrong guess costs only a wasted prefetch, never a wrong write. Both prefetches are guarded so they do not read fates or rows past `rows.end`.

Keeping a gather with a narrower index type was the other option. It would still cost a pass and memory proportional to the output, and the 32/64-bit choice, with its `UINT32_MAX` branch, would remain. Without the list, that branch and the template go away. `allocate_row_list` then has a single user, the fates, so it becomes a plain function for `RowFate`. The `<string_view>` include is then unused.

Ordering stays correct for the same reason as before. A record's rows are either all of single-record keys or all of one shared key. So the chunk can copy its single-key rows in table order and then its `shared` pairs afterwards without reordering any record's rows. Each chunk still prefaults an equal share of the output, now the `double` rows of `result` rather than the index list, because a chunk's rows land all over the output. The plain-store remark about scattered reads no longer applies and goes. The path for rows already in output order returns before this point and stays as it is.

Progress has to keep its total. The copy now covers in one walk what the listing and the gather covered before. So `for_each_row` should advance `ASSEMBLY_UNITS_PER_POINT - 1` units per row, and I still need to check that `for_each_row` accepts a per-row unit count as its last argument. The header comment must change as well: it describes two passes and says the first advances one unit per point row and the copy the rest of `ASSEMBLY_UNITS_PER_POINT`, which stays 3.

Tests should pin down that the result is identical across several layouts. These include shuffled tables, grouped tables that take the in-order path, keys shared between records, and several chunks and worker counts. The order of each record's rows must match what the old gather produced. They should also check that progress ends at exactly `ASSEMBLY_UNITS_PER_POINT` times `point_count`, and cover an empty or single-row chunk so the prefetch guards are exercised at chunk ends.